The audio plug-in misbehaves in several ways when a host restores and prepares it. Hosts call prepare and state restore on their own threads, and the impulse-response lists and cabinet boxes get rebuilt on those threads, racing the UI. A restored custom cabinet only plays if an editor is open to react to the box. Saved states can carry NaN, infinite or out-of-range parameter values, and those reach the parameters. Values that come back are the tree's rounded copies rather than the exact ones. A restore also resets "amp smooth". Huge input samples can overflow the chain. The gate starts from wrong settings. All of this should behave correctly and predictably.

Today prepareToPlay calls rebuildFactoryIrs, rebuildCustomIrs and updateIrSelection directly on whatever thread the host uses. setStateInformation rebuilds the factory IRs and updates the selection directly as well. Only the final setSelectedId on customIrBox goes through onMessageThread. Those functions rebuild vectors and clear and fill combo boxes, so work that belongs to the message thread is running on a host thread. I'll move the whole block into an onMessageThread lambda in both places. Because the lambdas run in order, a prepare–restore–prepare sequence ends with lists built for the last rate. Inside updateIrSelection the box is then already on the message thread, so the inner onMessageThread wrappers go away. To catch regressions, each list function starts with expectMessageThread. It asserts in debug builds and counts into an atomic that tests can read. When no MessageManager exists, as in a command-line tool, there is nothing to race with, so it passes.

The cabinet only switches today because the editor listens to customIrBox's async notification. Without an editor, a restored custom cabinet never reaches the audio thread. I'll add applyCustomIrChoice, which maps an item id to a cabinet. An id from 1 to count posts that IR and enables the stage. The id count+1 means "Off" and disables it. Anything else changes nothing. updateIrSelection calls it before setting the box.

For state, I'll sanitise the restored tree against the apvts before replaceState. Per the tests, non-finite values fall back to the default and out-of-range values clamp to the nearer limit. replaceState then goes through normalisation, so afterwards I apply the stored values exactly from a copy. On save, writeExactValues overwrites the tree's properties with the parameters' own values. These helpers live in a separate ParameterValues unit.

During a restore, selectAmpModel would set ampSmooth to 1.0 and notify the host. The timer could also see gain or amp change mid-restore and reselect. A restoringState flag, set around replaceState through selectAmpModel, suppresses both. modelSlotFor casts a float to int with no check, so NaN or an out-of-range gain would be undefined. I'll reject anything not in [1, 10] first, written as a negated in-range test so that NaN fails it, and return -1. Callers probably need a look to see that they handle -1.

At entry, processSlice only zeroes non-finite samples. I'll also clamp to ±1000. That is far above any real signal, and the input gain can reach x100, so without a limit later stages could overflow a float. The gate settings are now written only inside processSlice. The trigger is prepared in the constructor and in prepareToPlay before any block has set threshold and sample rate, so it starts from stale values. Pulling them into configureGate and calling it before each prepare, and resetting the trigger in prepareToPlay, makes the gate start closed at its real deepest reduction.

Tests should cover several things. Prepare, restore and prepare again from a std::thread, and expect zero off-thread calls. After pumping messages, expect the boxes filled, the selection right, the IRs at the last rate, and irEnabled set. A release build should count a direct off-thread rebuildCustomIrs. A restored custom cabinet should play with no editor, and "Off" should disable it. Restoring nan, inf, 1e39 and ±1000 should give the default, maximum or minimum as appropriate. A save-and-restore round trip should give back exact values, and every saved value should be finite and in range.